Reading the controller clock as epoch seconds is slow when a request covers thousands of addresses. Each value gets stamped with the controller time, so the same unchanged clock words go through a full calendar conversion over and over. I want that repeated work avoided. The result must still follow every change of the clock words immediately, including a step backwards, and a clock the calendar cannot hold must still read -1. Several server threads may ask at the same moment.

Today tarvi_engine_controller_time reads clock words 171 through 176 with Reg_Word and fills a tm. It rejects a month outside 1–12, a day outside 1–31, or a year before 1970 by returning -1, and otherwise calls timegm. Within one second of the clock, every stamped value repeats that identical conversion. My fix is to read all six words into a local array first, so one call sees a single consistent set. I compare that array with the words from the previous conversion and return the stored result when they match. The cache key is the words themselves, not a time interval. That way any change, whether a tick, a jump back, or a broken month, forces a fresh conversion, and a cached -1 stays correct for the words that produced it. I keep the cache thread_local, with a flag marking it as filled, because server threads can call this at the same time. That avoids a lock and any sharing of state between threads.

The comparison is memcmp over the six uint16_t values. So the function now needs cstring, which I should check is already included. The test should step through word sets that change one word at a time or go backwards: the epoch, a leap-year date, a day of 0, month 13, the year 1969, and 31 February normalized by timegm. It should call the function twice at each step, so that a cached answer must equal a fresh one.